Opening an album store from a plain file path should be simple. Today every caller, tests included, has to wrap the path with ConnectionString::forStore before calling AlbumStore::openStore. The wrapping is noise in every call and easy to get wrong. Callers should be able to pass the store's path directly.

Every test that reopens a store now writes `openStore(ConnectionString::forStore(path))` and includes ConnectionString.h only for that. This file does it once, when it reopens a copy of the store placed on a small disk. The compaction, lock, viewer and damage tests do it too, including for symlinked paths and for a second AlbumStore instance. The caller always holds just a path, so the connection-string step belongs inside the store and not at every call site. I am making openStore take the path. That means AlbumStore's signature and its body change too, and it has to build whatever connection details it needs internally. I still need to check whether any non-test caller, the command-line tools for example, also passes a connection string.

In this file the change is small: drop the ConnectionString.h include and pass `store` straight to openStore. The behaviour the tests check should stay the same. A copied store opens, a symlinked path is still treated as the same store for locking, and a second opener still gets OpenFailure::InUse. The existing assertions already cover that, so they can serve as the regression check. No new test is needed beyond confirming that a plain path opens.